Switching a rule's unit system can produce numbers that should not appear. A value that converts cleanly still comes out with floating-point noise in its last digits, so saved settings stop matching defaults. A very large parameter value, such as one near the double limit, can turn into infinity once it is converted to a much smaller unit, and the rule is left holding a value it cannot round-trip. Converted values should come out clean. Before any conversion, a caller should be able to learn which parameter, by name, would overflow.

Today `ConvertItem` walks each item and, for the children whose quantity changes with the unit system, parses the text. It then writes back `FormatNumber(ConvertQuantity(kind, v, from, to))` exactly as the conversion computed it. Nothing smooths the result, so a default of 1 inch converted to millimetres and back can end up a hair away from 1. Nothing checks that the result is still finite either. `UpdateRule` simply runs `ConvertItem` over `Items()` and hands on to `CVtrRule::UpdateRule`. A value like 1e308 going into a much finer unit therefore quietly becomes infinite inside the rule.

For the noise, I wrap the converted value in `VtrUnits::RoundConverted` before formatting it. That helper should come from the unit conversion checks header, which I include here. The other option would be to widen tolerances wherever values get compared. The parameter view is already moving its `SameSetting` onto the settings report's `SameSettingValue`, which gives one shared comparison. Clean stored text is still better than relying on every reader to be lenient.

For overflow, refusing partway through `UpdateRule` would leave half-converted items behind. So I add a free function, `OverflowingParameter(rule, from, to)`. It returns an empty string when the two unit systems are equal. Otherwise it returns the `Name` attribute of the first Parameter that would go non-finite, and the caller can ask before converting. The walk in `FirstOverflow` uses an explicit stack and pushes items in reverse so that they pop in document order. That keeps "first" meaning first as written, and deep nesting cannot exhaust the call stack. It only looks at Value, Recom, Alert, Min and Max, and only when `ChangesWith` says the quantity actually moves. It skips unparseable text and values that are already non-finite, so only a finite value that becomes infinite counts. I need to check that the children `ConvertItem` converts are the same set, so the check and the conversion agree. `std::isfinite` needs `<cmath>`, which probably comes in already.

Tests should cover several cases. `OverflowingParameter` with equal units returns empty. With a 1e308 length going from inches to angstroms it names that parameter, and with 1e12 it returns empty. In nested rules it reports the earliest parameter in document order. A Recom or Alert child that overflows is caught even when Value is fine. A round trip of ordinary values back to the original units gives text identical to the original.